When the Russian keyboard layout is switched by a key typed earlier in the same burst of input, the characters that follow still come out in the old layout. Each character should follow whatever layout is active when the focused window actually receives it.

Right now DeliverInput splits a Text event into single characters and runs each one through RussianCharacterFor, if m.russianKeys is set, before queuing it. So the layout is chosen when the character is queued. If a keystroke that toggles russianKeys is already sitting in the queue, the text after it has been mapped too early, using the stale flag. Manager::RouteInput is where each queued text entry becomes a msg::kChar message for the focused window. That is the moment the layout matters, so I'm moving the mapping there, applied to event.text[0] and gated on russianKeys.

I could instead try to flush the queue when the layout changes, but mapping at route time is simpler and has no ordering problem. I also have to drop the early mapping in DeliverInput so characters aren't converted twice. Whether text events that are routed without going through DeliverInput should now be mapped probably needs a look. A test should queue a layout toggle and then text, route both, and check that the text arrives mapped.